For customer 3201000002, the detail screen's account picker does not list the account correctly. That customer's bank is of the older family. It sends each account as an ACC element that holds its fields and has no ACC text of its own. The picker should show each such account by its number and name, followed by its type, and never by the type alone. Otherwise users cannot tell which account they are choosing.

Today ReadDetailAccounts builds Caption from the ACC text: it drops that text's last character and appends the type. That works when ACC carries text such as "6222320100000029  澄岚示范  人民币". Some replies instead make each ACC element a row holding ACCNO, ACCNAME, ACCTYPE and ACCBANK, with no text of its own. Read the same way, the caption probably comes out as only the type. When there is no ACC text, the caption should be built from the trimmed ACCNO, then ACCNAME if present, then ACCTYPE, joined by two spaces. An ACC that has no name should still list the number and type.

The existing text-based path must stay as it is, and the unit test for it remains. I'll extend that unit test with a two-row ACCLIST. One row has a padded number and a name; the other has no name. On the screen side, opening 3201000002 should fill cmbAcc with exactly one item, "6222320200000017  澄岚示范制造有限公司  签约账户". That probably needs matching reply data in the test bank.